The emulated hidraw nodes do not behave like the kernel's. Input reports pass through a pseudo-terminal, so how many wait depends on counters the shim keeps beside the data, and unplugging relies on swapping the terminal's descriptor. Reports should queue and drop exactly as hidraw_report_event does: nowhere while no descriptor is open, dropped once 63 wait. After a hang-up, readers should get what is queued and then EIO, and pollers POLLHUP. Unplugging should leave no stale entries in the enumeration, and unplugging everything should free USB ports for reuse.

Today NodeSink holds umockdev's master side of the node's pty and writes each report into it under the page lock. It refuses while no descriptor is open or after a hang-up, and counts writes in control_->written. fill() subtracts control_->consumed, which the shim bumps as hosts read. The queue therefore lives in one place (the pty buffer) while its length lives in another (two counters on the shared page). Those can disagree: a write that fails partway through a report, or a read that does not line up with report boundaries, leaves the counters wrong. Hang-up works by dup2'ing /dev/null over the master so the pty sees its other end vanish, and the shim turns that into EIO.

I want the reports themselves on the shared page, in a ring guarded by the same robust process-shared mutex. offer then becomes simple. Under the lock, if open_fds is positive and hung_up is clear, ring_push either queues the report or reports it dropped. On success changed_node marks the page, and wake_node runs after the unlock so waiters are not woken into a held lock. fill() reads ring_fill under the lock instead of subtracting two atomics. hang_up sets control_->hung_up, marks the page changed and wakes it. The shim, probably, then drains what waits, returns EIO, and reports POLLHUP from poll. The master descriptor, the Node::master field and the /dev/null trick all go away. I keep listening() as a cheap check of open_fds without the lock, because it is only a hint.

The alternative the code suggests is keeping the pty and fixing the counters. That still leaves report boundaries to a byte stream and hang-up to descriptor tricks on a number the testbed owns. The shim side has to change with this. Reads and polls must come from the ring, waits must be woken by wake_node, and the ring must be emptied at first open and last close as before. NodeControl needs the ring and hung_up. Those helpers and fields are outside this file and still need a look. Because a host reader and the device thread now contend for this mutex more often, I give it PTHREAD_PRIO_INHERIT so a low-priority holder cannot stall the streaming thread.

Unplug has a second problem. umockdev_testbed_remove_device removes the USB device but leaves links for the devices below it. Those are the /sys/bus/usb/devices entries for the device and its :1.0 interface, the /sys/bus/hid/devices entry, /sys/class/hidraw/<node>, and /sys/dev/char/<major>:<minor>. They dangle in enumeration and keep the port's name occupied, so I unlink them explicitly after removal. With that done, unplug_all can reset next.port to 1. Node and HID numbers keep counting up, because a process may still map an old page by its name, and recreating it under that name would be confusing.

Alongside this, the stream scheduler in Device changes. When a sink is attached, falling more than one period behind resets the epoch rather than bursting the missed reports. A real node receives one report per USB interval and never catches up in a burst, and a burst would only fill the ring and trigger drops.

Tests should pin down several things. A report offered with no descriptor open is unheard and never later visible. Reports arrive one per read with boundaries intact. With 63 waiting, the next offer is dropped. After hang-up, queued reports are still read, then reads fail with EIO and poll reports POLLHUP. After unplug, enumeration shows none of the removed entries. After unplug_all, a new plug gets port 1 again while its hidraw number is fresh.